The workflow-metadata conversion code, meaning script, template, template extend data and the elements that raise through WFMETA_FAIL, reports its general failures through a FlowDefCode::GeneralFailure() call. Other failures in the same paths, such as a missing JSON member, already use KELCode values. Because of this, tests and callers that check error codes have to compare against two sources for one kind of failure. The general failure should be reported as KELCode::GeneralFailure in every one of these places. That gives the conversion one consistent error-code source, and tests can compare against it directly.

The conversion elements currently raise failures through WFMETA_FAIL, passing FlowDefCode::GeneralFailure() as the code. This happens in CWfMetaScript::CreateFromXmlNode and GetScriptKey, CWfMetaTemplate::CreateFromXmlNode and TransferParticipants, and CWfMetaTemplateExtendData::GetScriptMappingInfo, AddElement and LockTemplate. The neighbouring failures use a different source. In the script tests, the "entry without ScriptInfo" case already expects KELCode::JsonMemberNotExist. So one conversion path yields codes from two places. I want every general failure to come from KELCode as well, so that callers only need one set of codes.

The simplest fix is to change each call site to pass KELCode::GeneralFailure. I could instead leave FlowDefCode::GeneralFailure() in place and make it forward to the KEL value. That would keep the second name alive, and readers would still have to check that both give the same code. It is better to reference the constant directly. The KEL value is written without call parentheses, so it is probably a plain constant rather than a function. It is also used to initialise `const int32_t fail`, so it must convert to int32_t. I still need to confirm that no other code outside these modules depends on FlowDefCode::GeneralFailure().

The logged and thrown texts end with kGeneralFailure, and the tests check that suffix. I need to confirm that the suffix comes out the same when the code comes from KELCode. If the suffix is formatted from the numeric code, the value has to be identical or the text assertions will break. The log messages themselves do not change. Examples are "script mapping info is not exist,key is ..." and "script element S1 already exist".

The tests have to move to the new source together with the code. The WfMetaScript cases built with Fails expect the general code for the following: no Type, no child at all, Type without child, no function name, no mapping entry, and entry not an object. MissingMappingAndRepeatedIdFail covers the null mapping and the duplicate Id; the duplicate Id must still leave only one script element registered. The template, element, activity and process tests also compare against the general failure code, sometimes through a local `fail`, and all of them should expect KELCode::GeneralFailure. These tests should pin down three things: the code value, the exact text with its suffix, and the logging function name.